The extraction dialog always starts out filled with the current directory, even when a folder is given on the command line with /D=. Users who launch the self-extracting program with a /D= folder expect the dialog to open with that folder already in the path box and ready to extract into. They should not have to retype it.

Right now OnInitDialog always calls UseCurrentDirectory, which fills the path edit and probably sets session.extractPath from the working directory. RunMainDialog takes only the module and the session, so a folder parsed from /D= has no way to reach the dialog. I will give RunMainDialog a third argument, the initial path as a wide string, and keep it on DialogContext in a new initialPath member. The member defaults to an empty string, and empty means "use the current directory", so the old behaviour stays when no /D= is given. When the path is non-empty, the dialog shows it as typed in IDC_PATH_EDIT. The session also needs the same path in UTF-8, so I convert it with WideToUtf8 into session.extractPath, bounded by that buffer's size. The select-all EM_SETSEL that follows still applies to whichever text is in the box.

The callers of RunMainDialog must pass the new argument. The command-line parsing has to hand over the /D= value, with spaces kept, or pass an empty string. The stored pointer has to outlive the modal dialog, which holds because the dialog is modal. The new tests cover silent runs with /D= containing spaces. A check that the dialog opens with the /D= folder in the path box, and with the current directory when no /D= is given, would pin this down too.